When a K-line pattern scan (自訂, 三根 or 二根) is picked from the menu while the chart's control board shows another page, such as the query page, the scan runs but the board stays where it was. The user cannot see which scan is chosen, and cannot see the "未發現符合的K線型態。" message when nothing matches. A menu scan should bring the K線 page forward. Ending the scan (結束自動分析) should leave the board alone. The scan window, whose board shows only its scan page, must keep that page in front when such menu codes arrive.

Today `KLinePage::takeMainCode` handles an `AutoScan` code by calling `rdsList2->selectAndClick(a.item)` and returning. Nothing turns the board. The radio group and `lbScanResult` live on the K線 page ("Pl11A"). If the user is on the query page ("Pl15A") when they pick K9, K8 or K7 from the menu, the marks appear on the chart, but the choice and any "none found" text stay on a hidden tab. The page already holds `host_`, and the host offers `showPanel` and `showPage`. The missing piece is a reference to the panel the page was built on. I'll keep the `QWidget& panel` from the constructor as `panel_`, so the page can ask the host to bring it forward.

Not every `AutoScan` code should move the board. N62, 結束自動分析, goes through the same path, probably with item 0. Ending a scan is not a reason to jump to the K線 page. So I'll show the panel and page only when `a.item != 0`, and still call `selectAndClick` in every case, so that ending keeps its old effect. Calling `showPanel` before `showPage` should make sure the panel itself is visible before its tab is raised.

The scan window `Tfmstk168` complicates this. Its board shows the scan page ("PlBS", `kScanPanel`) alone and does not show the other tabs. If the K線 page now asks the host to show its page, that board would be turned to a tab the window never presents. Wave or index choices such as N35 probably already ask for their own page in the same way. I could make `KLinePage` check which window it sits in, but that puts window knowledge into a shared page, and other pages would need the same check. The host already has a virtual `showPage`, so the cleaner fix is for `Tfmstk168` to override it. The override forwards to `Tfmstk001::showPage` only when the panel's object name is `kScanPanel` and ignores every other page. The code still acts on its page; only the turning is suppressed.

Tests should pin down both sides. In the main window, for each of K9, K8 and K7 starting from the query page, the current widget of `PageControl2` should become the K線 page and `rdsList2` should be visible. The marks should still be only the expected ones. Triggering N62 from the query page should leave the query page current. Querying a range that ends before the patterns, then running K8 from the query page, should show the K線 page with `lbScanResult` visible and reading "未發現符合的K線型態。", and no message box should appear.

In the scan window, after opening it through N68 and querying, the board should start on "PlBS". It should stay there after K7 and after N35, and `rdsList2->itemIndex()` should be 1, which proves that K7 still took effect on the unseen page.